When extraction can't create an output file, the application shows the system error once and gives up on that file. Often the cause is temporary: another program holds the file open, the disk is full, or something stands in the way. The user can fix it, but has no way to tell the extraction to try again. The user should be asked whether to retry. If they accept, the file is created; if they decline, the file fails as it does now. A missing folder is still made silently.

Today createOutputFile tries createForWriting once. If the error is path-not-found, it builds the parent folders with createFolderTree and tries once more. Any other failure deletes the ApplicationFile and calls showSystemError, which only tells the presenter to show an OK-style message. Nothing lets the user fix the cause and continue, so a locked file loses that entry.

I'll wrap the create-and-make-folder sequence in a loop. On a failure that isn't path-not-found, the loop asks the presenter whether to retry, and it stops when the user declines. The error presenter needs a second entry point that returns a yes/no answer. On Windows this is a RETRYCANCEL message box. The system-text lookup in showSystemError is moved into a shared helper so both entry points use the same text, truncated to 511 characters and captioned with the file name. If there is no presenter or no text, no retry is offered and the file fails quietly. That matches how showSystemError already returns 2 without showing anything. Path-not-found still breaks out without a prompt, as before. If the file is finally refused, nothing is shown beyond the prompt itself, so there is no second message.

The test should set up a presenter that clears the obstacle before agreeing to retry. It places a folder where the file should go and runs the case twice. With one retry allowed, the create succeeds and leaves a regular file. With none, it returns 1 and no file appears. Either way the prompt should appear exactly once, captioned with the bare file name.